Several form test files each define file-local constants with the same generic names, such as the taxpayer RUC, the dialog caption, the "save changes?" question and the duplicate-entry message. This is fine while every file is built on its own. It breaks as soon as these files share a translation unit, for example in a combined or unity build: the names clash, or collide with a `kRuc` pulled in from a shared testing namespace. Please make the partners test file (`SociosTest`) able to sit alongside the other test files without name conflicts. Its behaviour and assertions must stay exactly as they are.

The partners test file declares, inside an anonymous namespace within `zev::registers`, the constants `kRuc`, `kCaption`, `kPregunta` and `kDuplicado`. The fixture uses them to open `frmDetalleSocios`, to seed `TMPF917SOCIOS` rows, to script `desktop.Answer` replies and to check message titles. Other test files in the same namespace use the same short names. The gastos file also has a using-declaration that brings `::zev::testing::kRuc` into its anonymous namespace. Within one translation unit, every anonymous namespace nested in the same enclosing namespace is the same namespace. So once these sources are compiled together, probably through a unity or jumbo build, the duplicate definitions become redefinition errors, and a local `kRuc` conflicts with the using-declared one.

The simplest fix that keeps each file self-contained is to give the colliding constants names unique to their file. Here a `Socios` suffix gives `kRucSocios`, `kCaptionSocios`, `kPreguntaSocios` and `kDuplicadoSocios`. The neighbouring files get the same treatment: `HojasAnexo`, `GastosNoDom` and `Donaciones` suffixes, plus `Calculo` renamed to `CasoDeCalculo` in the gastos file. Together they fix the whole set of clashes.

I also considered two other routes. One is to wrap each file in its own named inner namespace, but that touches every fixture and `TEST_F` around it. The other is to reuse the shared `kRuc` from the testing namespace. I would first have to confirm that it holds the same value, "20100070970", and this fixture's behaviour depends on that exact RUC: one refusal case checks that a partner RUC equal to the taxpayer's is rejected with "El RUC no puede ser igual al RUC del Contribuyente.". Keeping a local, renamed copy avoids tying the test to another file's value.

Only the names that actually collide need renaming. `kIncompleto` and `kOrden` look specific to this file, so I leave them alone unless the combined build reports otherwise. In the hojas file, `kHidro`, `kMina` and `kLote` likewise stay as they are. Every use has to follow the rename:
- the `Abre` helper's call to `shell::ModObjetos::AbreFormulario`, which then needs its arguments reflowed to fit the line limit
- the values bound to the `INSERT` in `Inserta`
- the "el propio RUC" case built with `empresa(...)`
- the scripted answers in the consolidated-partners, modify and window-close tests
- the two title assertions against the caption

The string values themselves must not change, because `desktop.Answer` matches replies by message text and `AllUsed()` checks that every scripted answer was consumed.

Some uses may be missed. A bare `kRuc` left behind would still compile in a standalone build if another `kRuc` were visible through some using-declaration, and the test would silently run against a different RUC. So I search the file for every old identifier and make sure none survive. It is also worth checking the remaining test files for further generic names, such as helper structs or other `k*` constants, that a combined build would expose. The `Calculo` struct in the gastos file shows that the problem is not limited to constants.

There is no behaviour to add. The check is that the suite compiles both file by file and with the files merged into one unit, and that every `SociosTest` case still passes with the same messages, titles, icons, focus targets and table contents as before.